Pressing F2 during the show is meant to make the picture on screen the desktop wallpaper, but today it does nothing. The picture currently shown should become the wallpaper. A notice should appear first on the main display. Movies, videos and the state before any picture is shown should be left alone.

At present the deactivation handler calls media_->SetWallpaper() with no argument. The real players leave it empty, so F2 never reaches the desktop. The media seam needs to know which picture item to write, so SetWallpaper gets the picture index as a parameter. In the window I route the call through a new private member, SetCurrentImageAsWallpaper. It returns early unless flags_.ShownPicture is at least 0 and neither FlashPlaying nor VideoPlaying is set. For that guard to hold before the first picture loads, ShownPicture has to start at -1 rather than 0, which also matches its comment.

The notice is drawn into the main display's bitmap and repainted before the media call. The desktop tools that apply the wallpaper probably keep the thread busy, so the notice has to be on screen first. TShowPlayers writes the file and applies it. Write failures go to standard error and the show continues. UI tests should point XDG_DATA_HOME at a temporary folder and clear XDG_CURRENT_DESKTOP so the user's desktop is never touched. A test should also check that F2 during a video, or before any picture, sets nothing.